Some keyword fields hold an id whose kind is chosen by a code in another field on the same card. *FREQUENCY_DOMAIN_FRF's N1 is one: the code says whether the id is a node, a set, or something else. Today such a field is treated as a fixed-kind reference, or as no reference at all when the keyword data leaves it unmarked. Its id is then checked, followed and renamed against the wrong kind, or ignored. These ids should resolve to the kind their code names.

Separately, reading or writing one field in a large deck re-resolves the block's keyword name on every call. That makes name lookup cost more than the field work itself. It should be cheap.

Right now the builder that turns the keyword tables into a CardStructure copies each field's name, defaults and reference kind, then calls finish_structure. Nothing records that one field's kind depends on a sibling field's value. A field like N1 keeps whatever single reference the data gives it, which may be none. Downstream, the references visitor can only use f.reference as the site's target. builtin_block calls resolve_keyword on every invocation, moves the resolved form out, and throws the rest away. A deck repeats a few dozen keyword names across tens of thousands of blocks, so the same name is resolved over and over.

For the type codes, I want this knowledge attached once, when the structure is built. I don't want the reference walker to special-case keyword names at every site. There is a separate table of type codes, keyed by entry and field name. I ask it with the upper-cased entry name, the field name, and whether the field already carries a multi-kind reference. When it returns a pair, I look for the sibling field it names on the same card. I compare with ascii_iequals after trim_field, because card field names may carry padding. I store that field's index in StructField::type_field, store the codes beside it, and set CardStructure::type_coded.

If the code set is non-empty, f.reference becomes the union of every kind a code can name. Code that only asks whether a field is a reference then still sees one, even for N1, which the data left unmarked. If the named type field isn't on the card, the field stays as it was. I stop at the first match.

The references visitor then works out the target per line. It reads the code from the sibling slot, falling back to the type field's integer default when the slot is blank, and maps it through the codes. A code that can't be read, or one outside the table, gives an empty target rather than a guess. That visitor, StructField and CardStructure need to change alongside this.

For name resolution, I cache the full std::optional<ResolvedKeyword> per name in a process-wide map behind a shared_mutex. Lookups take a shared lock. On a miss I resolve outside any lock, then take a unique lock to insert. If two threads race on the same name, both resolve, emplace keeps the first entry, and each returns an equal result, so no harm is done.

Failed resolutions are cached too, so a name that is not a keyword doesn't cost a full lookup each time. The map stops growing at 4096 entries, so a stream of distinct garbage names (random bytes) can't grow it without bound. Past that point, new names are simply resolved every time. Entries are shared_ptr to const, so callers hold them safely after the lock is released. builtin_block now copies the form out of the cached entry instead of moving it. That is needed because the entry is shared.

Tests should pin down several things. N1 of *FREQUENCY_DOMAIN_FRF ends up with type_field set and a reference. A reference site's target follows the code on its line. A blank code uses the default. An unreadable code targets nothing. A field whose type field is missing is left unchanged. On the cache side, repeated builtin_block calls on the same name give identical entries and forms, an unknown name keeps returning nullopt, and concurrent calls agree.